Describing a single storage source by id can hand the handler descriptions that point into memory that is already gone. The result is garbage or a crash in the completion callback. Describing one source must deliver descriptions whose strings stay valid for the whole callback.

In StorageDevice::DescribeStorageSource, after fetching the text, I call describe({text}) and pass sources.data() to handler->Completed. The braced argument builds a temporary std::vector<std::string>, and that temporary dies at the end of the full expression. The descriptions that describe returns hold pointers into those strings. The comment says the identifiers "live in ids", so they are probably raw const char* taken from the strings. By the time Completed runs, those pointers dangle. The fix is to bind the ids to a named local vector in the same scope, so it outlives both sources and the Completed call. I also note this lifetime requirement in describe's comment, so other callers don't build a temporary the same way.

I could change StorageSourceDescription to own its strings. But that is a public GDRV type, and other code probably relies on its layout, so giving the vector a proper scope is the smaller change. Any other caller of describe still needs a look for the same temporary pattern. A test should check that the handler's Completed receives one description whose id string equals the fetched text, ideally run under a sanitizer so any use-after-free is caught.